When adding or editing a user fails because the user record cannot be stored, the user dialog's OK has already written the inbound SMS routing key and the MM7/EAIF account. It may also have deleted the old name's account on a rename. The result is a login and routing entry for a user who does not exist, or a renamed user whose old login is gone. A failed save should leave routing and accounts as they were before OK.

Today UserDialog::ok() writes the routing value for the new name with config::write_setting. It then adds or updates the VASP record when MM7 is checked, and on a rename it deletes original_'s VASP account. Only after that do the callers, press_add and store_edited_user, call SMSAddUser. If that call fails they show the error and stop, so everything ok() wrote stays. I could move the writes out of ok() and into the callers after SMSAddUser succeeds. But ok() owns the decisions about what is written, including the rule that a renamed account keeps its old MMSC record. Duplicating that logic is worse than recording what is about to be overwritten. So in ok(), before any write, I capture the current routing value for the name (read_value gives an optional, so "absent" is kept distinct from "empty"), the VASP record under the new name, and, when had_old, the record under original_. had_old has to be computed earlier for this.

A new undo_ok() restores these from the captured state. It writes the routing value back or removes the key, re-adds the old account under the new name or deletes it, and re-adds the old name's account. It does nothing if ok() never ran, and it clears the captured state after running. Both callers must call it on the SMSAddUser failure path, and store_edited_user must take a non-const dialog. A test should make the user file unwritable and check two things. After a failed add, the new name has no MM7 login and no routing. After a failed rename, the old name's records survive and the new name has no files.